The floor-plan check-availability test only starts from a reservation with no tables assigned. It never checks what happens when the reservation already holds a table. I want it to cover that case. The table already assigned should show as selected when the plan opens. Picking another table should add to the assignment, not replace it. Clicking the assigned table again and confirming with nothing picked should clear every assignment and should not open the customer search. Without this, regressions in editing existing assignments go unnoticed.

Today checkAvailabilityOpensTheFloorPlan sets the time to 7:00 PM and the length to 90 minutes on a reservation that has no tables. The scripted dialog records each entry as S, G or R, and we expect "GGRGR". The "T2 picked" row clicks T2 and the "nothing picked" row clicks nothing. The assignments then come out as {t[1]} or empty. That covers a fresh assignment but not how the dialog treats tables the reservation already holds.

I will give the reservation T1 through Fixture::assignTable before pressing cmdResCheckAvailability. The first recorded state should then be "S", so the expected string becomes "SGRGR". The rest stays the same, since T3's 7:30 PM booking still clashes. Both rows will now click a table. The T2 row clicks T2 and expects {t[0], t[1]}, which shows that picking adds to the existing assignment. The other row clicks T1. Leaving the dialog untouched would keep T1 selected and test nothing new. Clicking T1 turns it off, so OK is pressed with no blue table, and I expect an empty assignment and a hidden picResCustSearch. I will rename the rows to match and add a comment saying that OK with no blue table removes every assignment.

One catch is that QCOMPARE is a macro. A braced QVector initialiser with a comma inside the ternary would be split into extra macro arguments, so that branch needs parentheses. I also still need to check the dialog's OK handling in the production code. It must actually remove assignments when nothing is selected, and must keep the preselected table when another one is added. If it only ever inserts, the code needs changing as well as the test. The assertions that cboResDineLength and cboResVenue end up disabled stay as they are.